Installing or updating a package that holds many small files uses far more memory than its contents need. Each compressed object is decompressed through a streaming decoder that can reserve a window of up to 8 MiB, even when the object is only a few kilobytes. Separately, an object that decompresses to more bytes than its index entry declares is only caught after all of it has been written out. Small objects should be decompressed with memory close to their real size, and oversized output should be refused before anything is written. Large objects must keep streaming.

Today writeObjectTo handles every object the same way. It sets up a decompression context capped at kMaxWindowLog, allocates a kChunkBytes input buffer and a ZSTD_DStreamOutSize output buffer, and loops: read a chunk, decompress, pass each piece to deliver, which writes it, feeds the digest and counts written. At the end it flushes and closes the file, then compares written with entry.size and the SHA-256 with entry.sha256. A frame that is too long is only reported by that final size check, after its bytes are already on disk.

The memory cost comes from how streaming decode sizes its window. The compressors set windowLog to 23 and never state the source size, so a frame does not carry its content size. A streaming decoder then has to assume the full window, up to 8 MiB, even for a tiny object. I will fix the producers by calling ZSTD_CCtx_setPledgedSrcSize, so new frames record their size and a decoder needs no larger window than the content. Objects that were published earlier, and any that come from elsewhere, still lack that field, so the reader has to cope without it.

In the reader, I will decompress small objects in one call. When the object is compressed and both entry.size and entry.objectSize are at most kOneShotBytes, I read up to kOneShotBytes + 1 bytes and call ZSTD_decompressDCtx into a buffer of exactly entry.size bytes. One-shot decoding writes straight into that buffer and needs no separate window, so memory follows the declared size. Because the buffer is exactly the declared size, a frame that holds more fails with ZSTD_error_dstSize_tooSmall, and I report that as holding more than declared before anything is written. Any other zstd error is reported through ZSTD_getErrorName, and telling the too-small case apart with ZSTD_getErrorCode and ZSTD_error_dstSize_tooSmall needs zstd_errors.h. I considered keeping one loop and just shrinking the streaming buffers, but that does not remove the window allocation, and it does not catch excess output early.

The tail checks (flush, close, size comparison, digest) are now needed by both paths. I will move them into a finishObject lambda so the small path and the streaming path cannot drift apart. Output that is shorter than declared still passes ZSTD_decompressDCtx and is then caught by the written != entry.size check. A truncated or corrupt frame should come back as a zstd error. An object whose declared size is zero gets an empty buffer and should still reach the size and digest checks. Uncompressed objects and large ones keep the streaming loop. I will shrink its input buffer to kStreamChunkBytes, a quarter of the old chunk, and keep the output buffer as it was. The one-shot path does not check for cancellation, which I accept because it handles at most 1 MiB.

Outside this file, both compressors need the pledged size. In the package indexer, compressEntry has to take the entry size as a new parameter, and its caller in indexPackage has to pass it. In the other compressor, compressInto can use in.size(). Any other callers of compressEntry probably also need a look.

Tests should cover these cases. A small compressed object writes correctly and matches its digest. A small frame that decompresses to more than entry.size is refused with the "holds more than" message and no data is written. A short frame fails the size check. A corrupt frame reports that the object does not decompress. An object just above kOneShotBytes still goes through streaming and comes out correct. A frame compressed without a content size, like the ones already published, still decodes on the small path.